Turning on DC removal in the processor costs more CPU than it should. Each channel runs a one-pole filter in which every sample depends on the previous state, and the two channels are filtered one after the other. DC removal is a cheap cleanup stage, and real-time headroom matters most at small block sizes, so it should cost less. Its output must stay the same, including how non-finite samples are handled. The processBlock benchmark should also measure music with DC removal on, next to the existing signals.

Today processBlock builds a lambda, highPass, when dcRemoveParam is set. It runs highPass over the left buffer with dcBlockL and then over the right buffer with dcBlockR. Each sample updates the state as state*c + x*g with g = 1 - c, but only when the input is finite, and the sample then has the state subtracted from it. The state is a reference parameter that aliases processor members. The compiler probably cannot prove that it does not overlap the float buffer, so it may reload and store the state around every sample store. Each channel is also a strict serial chain, so the per-sample latency of a multiply-add is the whole cost, and running the channels one after the other doubles it.

I will move the work into a free function, removeDc. It copies both states into locals, processes left and right in one loop, and writes the states back at the end. The two independent chains then overlap in the pipeline, and the states stay in registers. I keep the scalar recurrence rather than reaching for a block-vectorised IIR, because the isfinite guard makes the update conditional per sample and the filter is trivial anyway. The coefficient is still computed per block from sampleRate, and the output stays bit-identical: the same expression order, and non-finite inputs still pass through with the current state subtracted and never touch the state.

On the benchmark side I add a Signal value, musicDcRemoved, that sets kDcRemove, and a dc_removal capture at 64 and 512 samples. I also update the header comment. A regression test should pin the filtered output and the final dcBlockL and dcBlockR against the old per-channel form, including blocks that contain NaN and infinity and a zero-length block.